When an author signs out while a profile update or a queued profile replay is still waiting on the platform, the late answer leaks into the next session. It can queue the change under whoever is signed in now, with that person's name and sex, or lose it. It can keep draining the next author's queue and reset that author's sync marks. Saving profile information also blocks while the head picture downloads. A profile change should stay with its own author until the platform takes it, and it should never touch another session. The head picture should arrive without holding anything up.

Today author_update stores the row, sends the request, and only queues a kAuthorProfileJob if the answer is not OK. When it builds that job, it reads user.uid, user.author_name and user.sex from m_model->userInfo after the request has come back. The HTTP call probably spins an event loop, so a sign-out and a new sign-in can happen while it waits. The late failure then writes a job for the wrong author with the wrong values, possibly after switching m_db to that uid. If queuing fails, it shows a database error to someone who never made the change. execUserJob has the same shape. After the reply it still reads job->jobId and job->revision, but that record is the drain's shared one, and a drain of the next session may have refilled it. It then calls CJobManager::instance()->execUserJob() or stopSyncAnimation/resetAllBookSynState on whatever session is current.

I want one clear test for "is this still the same author": a uid above zero that matches both the model and m_db->currentUid(). I capture the uid before the request and check it after.

For author_update, I queue first and send second. I write the job from the request's own name and sex under the captured uid, and keep its id and revision. If the platform accepts, I delete the job with that revision. If deleteJob reports Failed, I only warn, because the replay will send the same values again. If the author is gone by the time the answer comes, I return right after that delete. The job already holds the change for that author, and nothing else belongs to the new session. Only when the author is still signed in and the job could not be queued do I show the db error and report storedLocally false. I considered keeping the queue-on-failure path and just checking the session afterwards. That would still lose the change whenever the sign-out comes first, so queuing up front is the better way.

In execUserJob, I copy jobId and revision before the request and null the pointer so nothing reads the shared record afterwards. I still settle the job by its id even when the session changed, since a delete by id and revision harms no one. KeptNewer still means the job stays queued. Continuing the drain, stopping the animation and resetting book sync state happen only in the same session.

saveAuthorInfo calls m_http->downloadImg synchronously. I switch it to the asynchronous fetchHeadImg, which the head-image code elsewhere now uses. I no longer set user.headimg up front, so an address whose picture never arrived is fetched again next time. An empty address clears both headimg and localHeadImg right away.

The test should have a profile job replay against a slow /author/updateAuthor while a second author registers and signs in. It should check that the first author's drain stops there. The remaining jobs, such as a chapter save, must stay queued and must not go out under the new author's sign-in. It is also worth checking that a profile update answered after sign-out leaves its job under the original uid and does not disturb the new session.